The Bessel routines bessik and bessjy report numerical trouble by printing a message to the console and pausing for input before they go on. Examples are bad arguments, or a continued fraction that runs out of terms. That is awkward for a library. Callers cannot decide what a failure should do, and the tests have to capture standard output and feed the pause an empty input just to see that something went wrong. Callers should be able to say how failures are handled: record them, throw, or whatever suits them. The routines should still return the same values as now.

Today bessik(x, nu) and bessjy(x, nu) take only the argument and the order. When they hit a problem they write a line to standard output and pause. The tests work around this with a ConsoleCapture helper. They compare the captured text against strings such as "bad arguments in bessik\n" or "x too large in bessjy; try asymptotic expansion\n", and an empty string counts as success. The behaviour after the message is visible from the tests. For bad arguments (zero or negative x, negative nu, NaN or infinite inputs, and an order of 3e9 that does not fit the step count), all four outputs come back NaN. When the first continued fraction is exhausted, the routine goes on with its last value, and the envelope J² + Y² still comes out near 2/(πx).

The root issue is that the reporting channel is fixed inside the numerical code. I want the routines to take a failure handler as an extra parameter. The caller then chooses the policy, and the routine keeps its current control flow afterwards. Other routines get the same treatment: airy_functions, chebev, gamma_factors and lfit all take a trailing handler argument. So the Bessel functions should follow that pattern and not invent their own.

I considered simply throwing from bessik and bessjy. That would change what happens after the message. Several behaviours the tests pin down depend on carrying on: the NaN results, and the continued-fraction fallback that still gives a usable envelope at x = 20000. A throwing policy can still be passed in by a caller who wants it, as throw_on_numerical_failure. A global or thread-local hook would also work, but it hides the dependency and makes the tests order-sensitive. An explicit parameter is clearer.

On the test side, ConsoleCapture gives way to a FailureRecorder that exposes handler() and messages(). Messages is a vector of strings. The expected texts lose their trailing newline, because they are now messages and no longer console lines. The checks become exact vector comparisons, so a duplicate report would fail, just as it did under the exact comparison of the captured text. The accuracy tests against mpmath should expect an empty message list. The closed-form, switch-over and Wronskian tests only care about values, so they pass throw_on_numerical_failure. That way any unexpected report becomes a loud test failure rather than being ignored. The test names and comments that talk about "pausing" should now speak of the failure being reported.

Edge cases to keep in mind: each of the eight bad-argument pairs must produce exactly one message per routine and all-NaN outputs. The ±inf and NaN cases must not slip past the argument check into the iteration. For bessik at x = 1e8 and bessjy at x = 20000, exactly one "x too large" message is expected, and the returned values stay as they are now. I also need to find every call site of bessik and bessjy. The Airy functions are probably built on bessik and bessjy, so they have to forward their handler down rather than use a default, or failures would leak out through the old channel.

The tests should pin down the exact message lists, the NaN outputs on bad arguments, and the Wronskian identities over the grid. They should also check the half-order closed forms and the tight bounds at x = 2 that show the continued-fraction branch is taken. Together these confirm the numerics are untouched by the new parameter.